When the sound card insists on a chunk larger than the one asked for, for example 4096 samples whatever it is requested, the Low and Normal latency settings do not adjust. The queue targets they set can then sit below the card's own chunk, so the stream runs dry: underruns are reported and the card plays chunks of silence. A card like that should stretch the latency just enough to keep sound flowing rather than starve. A test with such a card should show no underruns and no dry chunks.

In AudioOpen the device reports its chunk through deviceSamples, and I turn that into deviceBytes and deviceMilliseconds. The two queue targets are then taken from the shape. waitAbove is the shape's totalMilliseconds minus the device's milliseconds. displayTarget is the same less displayBelow. Both pass through EvenBytes. Nothing ties either target to the card's chunk. If the card takes 4096 samples while Low asks for 256, the subtraction leaves a target far smaller than one device chunk, and the card drains the queue before it refills.

The fix I prefer is a floor on each target. waitAbove gets at least deviceBytes plus a whole AudioSlotBytes. displayTarget gets at least deviceBytes plus half a slot, so it stays below waitAbove by the same margin CardDeadBand uses for steering. I could clamp the card's chunk down instead, or reject the device, but a card that insists has already decided. Growing the lead is the only choice that keeps the sound going, and latency grows only for cards that need it. The floors use std::max on uint64_t, so a shape subtraction that comes out small is simply overridden. Safe already uses the whole ring, and its targets still come from the same arithmetic, so the floor applies to it too. While here, I'll give each Shapes entry its own labelled line and give CardDeadBand a proper comment.

The fake card needs a way to override the requested chunk in AudioDeviceOpen, for instance an insistsOnSamples field. The test opens such a card at 4096 samples and writes about 600 frames while advancing its clock. It should find zero underruns in AudioStatistics and zero dryChunks on the card.